Opening a web address that carries a login (for example a password in its path or fragment) already hides it from the "Cannot open" box, which names a page name instead. But the full address is still passed to the desktop opener on its command line, where any local user can read it. Such an address should be opened without appearing there or in any box. The browser should still reach it, and whatever is left behind to make that happen should not outlive the window that asked for it.

Today `OpenUrlWithDesktop` picks the name for the failure box: the `pageName` when one is given, otherwise the local path or the address without user info and query. Whatever name it picks, it hands `url.toString(QUrl::FullyEncoded)` (or the local path) straight to `OpenWithDesktop`. So `pageName` only covers the box. The login still reaches the opener process as an argument. To avoid that, the opener must get something other than the address. I plan to write a small page into the user's private runtime folder that sends the browser on to the address, and pass the opener that page's path. The writing probably belongs to `TRedirectPage`, whose `Write` gives back an optional path.

I'll split this into a separate `OpenLoginUrlWithDesktop` and have `OpenUrlWithDesktop` forward to it whenever `pageName` is non-empty. The plain path keeps its current display and opening rules. When `Write` fails, the box shows `pageName` and nothing is opened. The page has to live long enough for the browser to read it, which can be after the opener has reported back. So I won't delete it on the opener's result. Instead I tie it to `context`: a small QObject child of the context owns the page, and I find it again by searching the context's children. That means the page goes away with the context. Writing a second page for the same context replaces the first, so at most one is left per context.

Tests should check several things. The opener's arguments never contain the address. A failed write shows only `pageName`. The page is gone after the context is destroyed. A second call removes the earlier page. The header comment on `OpenUrlWithDesktop` needs updating to match.